The packer spells out the same package facts that other parts of the tool also spell out, each in its own code: the Debian and RPM words for an ELF machine, the file name of a .deb, .rpm or tarball, and the text of the install record the updater later reads. Publish keeps its own format names and Debian version order too. Nothing makes these copies agree, so a change to one can quietly break another. I want the packer to get all of these from a single shared definition, and its output (file names and install records) must stay byte for byte as it is now.

Today `architecture_of` switches on the ELF machine using `kMachineX86_64` and `kMachineAArch64` from the elf_section header. It returns amd64/x86_64 or arm64/aarch64, each with the "()(64bit)" library suffix. `package_file_name` builds three names by hand: NAME_VERSION-RELEASE_DEBARCH.deb, NAME-VERSION-RELEASE.RPMARCH.rpm, and NAME-VERSION-linux-RPMARCH.tar.gz. `install_record` puts together kind, name, version-release, Debian arch, site and channel lines, and adds a feed-key line only when the key is non-empty. The publish side has its own `Format` enum, a `kFormats` table, an `rpm_arch` helper and a full copy of Debian's version comparison. These are the same facts stated again in other places, and the copies can drift.

The fix is to move all of them into one small formats library and have each caller read from it. In the packer, `architecture_of` asks `formats::arch_of_machine` and copies the deb, rpm and rpm_lib_suffix views into the existing `Architecture` strings. That keeps the struct and every caller as they are. `package_file_name` calls `formats::package_file_name` with a `PackageKind`. `install_record` builds an `InstallKind` and hands the fields to `formats::install_record_text`. I keep the packer's own `PackageType` and `Architecture` types, so this stays a local rewrite and not a change that spreads through the code. A thinner option would be to share only the constants and leave the string building in place, but that still leaves two formatters that must agree, which is the problem I am trying to remove.

There is one subtle point. I pass the Debian arch word, `info.arch.deb`, for every kind, and for deb and rpm I pass the full version-release as one string. The shared function probably maps amd64 to x86_64 itself for .rpm and .tar.gz, the way publish's `site_path` does, since publish only stores the Debian word. I need to check that mapping, because the old tarball name used `info.arch.rpm` directly. The tarball still gets the bare version, and a comment should say why: the tree updates itself by version. I also need to check that the shared install record still writes "tarball" as the kind and still leaves out feed-key when the key is empty.

Once the switch is gone, the include of elf_section.h is no longer needed here. It gives way to install_record.h and package_names.h. The publish side changes with this work. `PackageFacts` becomes `GivenPackage`, `Format` becomes `PackageKind`, and `compare_versions` becomes a using-declaration. Its version-order test probably moves alongside the shared code, since that testdata already sits under formats/.

Tests should pin the exact output. For the deb and rpm kinds on both architectures, and the tarball on amd64, the file names must come out as before, for example tiny_1.0-1_amd64.deb, tiny-1.0-1.x86_64.rpm and tiny-1.0-linux-x86_64.tar.gz. A test should show that an unknown machine still gives nullopt. The install record text should be checked both with and without a feed key.